The host baud rate dialog, along with the other port and factory dialogs, is built against the whole main window and a form registry that it never uses. That ties each dialog to the shell and makes it hard to build or test alone. Each dialog should depend only on the link and status-bar behaviour it actually needs.

Today HostBaudRateDialog takes a FormRegistry it ignores and keeps a MainWindow reference. Its only real uses are in ok_Click. There it reaches through main_.link.MSComm1() to set the serial settings, then writes "Comm Port Setting:" into status panel 1 through main_.StatusBar1. So the dialog needs only the device link and one way to set status-panel text. The window is also used as the Qt parent, but any QWidget pointer can do that job.

I'll have the constructor take a DeviceLink, a ShellActions and a QWidget parent, and hold link_ and shell_ in place of main_. I'll route the status write through shell_.setStatusPanelText instead of touching StatusBar1, so the dialog no longer needs mainwindow.h. The header changes its forward declarations to match. The sibling dialogs (RemoteHost, UnitBaudRateDialog, SerialNumberPage, UserOptionsPage, FactoryConfigPage) move the same way, each taking only what it uses. Whoever constructs these dialogs, probably the shell, still needs a look so its calls pass the new arguments.

A test should construct the dialog with a stub link and stub shell. It should pick a rate and press OK, then check that the settings end in ",n,8,1" and that panel 1 shows the new setting. It should also check that nothing happens when no rate is selected.